The emulated PCI CAN board can't be pulled out of its slot. To test surprise removal, a channel has to behave the way real hardware does once the board is gone. Every memory read and every config-space read should return all ones at the access width. Writes should be ignored. The interrupt line should be released. Plugging the board back in should bring it back to normal, so the machine tests can exercise unplug and replug.

Right now PciCanChannel always answers. Read and Write check only memory_enabled_ and the window bound, and Read returns all ones only when memory is disabled or the offset is at or beyond kChannelWindowLength. ConfigRead and ConfigWrite always go through the config_ array under Locked. BoardLineLevel always works out the line from status_ & enable_, plus the controller's pending interrupt when there is no FIFO. There is no state for "not in the slot", so a removed board would still answer with valid vendor IDs and could keep its interrupt asserted.

I'll add an atomic present_ flag, true by default, and a public SetPresent. Putting the check at each entry point is simpler than reworking memory_enabled_, because that flag belongs to the guest through the command register and has to survive a replug. Also, config space has to read as all ones even when memory decoding is off. When present_ is false:
- Read returns the same width-masked all-ones value it already uses.
- ConfigRead returns that value before it takes the lock.
- Write and ConfigWrite are dropped.
- BoardLineLevel reports false.

Changing the flag alone doesn't change the output. So SetPresent calls Locked with an empty body, on the assumption that Locked re-drives the line when it leaves. That assumption still needs a check.

Internal state such as config_, bar0_ and status_ is kept across removal, so replugging restores it. Tests should pin down the following:
- All-ones reads at widths 1, 2 and 4 in both memory and config space.
- Writes that don't stick while the board is absent.
- The line dropping at once on removal and coming back on replug if an interrupt is still pending.
- The machine-level arrival and surprise-removal events.